The settings panel edits the conversion settings directly. It then signals the main window to refresh the preview, and it runs its own timer to decide when the full conversion happens. The panel should instead go through the conversion session, so that preview updates are decided in one place. Files of a running batch that start after a change should use the new settings.

Right now CImageDlg::createPanel hands the panel settings(), a reference to the raw ConversionSettings. It also connects CPanelDlg::updateRequested to CImageDlg::Update. The panel writes fields itself and emits updateRequested with an UpdateKind, and its own 250 ms timer counts ticks before the full conversion. So the knowledge of when to redraw and when to re-encode sits in the panel, and the window just follows. The session already owns the picture and emits conversionApplied, so it is the natural owner of the settings' setters and of the debounce. I am attaching the panel to *m_session instead. The updateRequested connection goes away because the session's setters now drive the preview.

One thing the old path might have covered is a batch in progress. After the change, a setting edited mid-batch reaches only the session. I listen to ConversionSession::settingsChanged and, when IsBatchRunning(), push settings() into m_batch->setSettings, so files that start later take the new values. The panel also listens to settingsChanged to refresh its active-choices display. Tests should pin down each setter's stored value, including clamping (quality 150 becomes 100), and the sequence of Redraw and Preview that follows.